The test publisher cannot yet simulate a server that sends its response extremely slowly, a few bytes at a time and without end. We want a misbehaviour that does this, so that we can check the client copes with a trickling download, and that it is properly undone by a reset.

The test PublisherTest.EachMisbehaviourHasItsEffectUntilUndone walks a table of misbehaviours. Each row gives the command that switches it on, the path it affects, the expected status, the expected body and the command that undoes it. Delay and silent rows already cover a server that holds back or never answers. Nothing yet covers a response that starts flowing and then crawls. I want a trickle entry for /monitor.txt at one byte per second with endless set. While it is on, the body observed within the test's window should be "OK" with status -1, which presumably means that no complete response was seen. After a reset, the rest should arrive at once.

The publisher needs to handle the new trickle command and its path, bps and endless parameters. It also needs to honour reset by flushing the pending bytes instead of dropping the connection. I still need to check how the existing rows check their effect and their undo. That tells me whether the expected "OK" is a partial prefix here, and whether reset delivers the remainder to a request already in flight.